The input noise panel reads and writes its item 2 source bytes and the item 5 noise threshold by pointing straight into the global arrays. It should use the same system and source-set accessors as the rest of the program, so every change to these bytes takes one shared path.

Today each Pair holds a raw BYTE* into g_byPcSourceSet or g_bySystemData. LoadFields dereferences it directly. ApplyValue works out which kind of byte it has by comparing the pointer with &g_bySystemData[SYS_NOISE_THRESHOLD]. The threshold then goes through StoreSystemByte, but the source bytes 5, 6 and 7 are written with a plain assignment. The alt-source combo also reads g_byPcSourceSet[SRC_ALT] raw. A pointer can't be passed to SystemByte or SourceSetByte, which take an index. So I replace the pointer with a threshold flag and an index, and add a static StoredValue that picks the right reader. This also drops the pointer-identity test.

Pairs() keeps its loading order and ranges. ApplyValue still returns early when the value is unchanged. Tests should check three things: each field loads its own byte, edits to bytes 5 to 7 go through StoreSourceSetByte and are sent with item 2, and the threshold goes through StoreSystemByte.